Each processed slice spends CPU on LFO work that often has no effect on the output. Even when the modulation amount is 0 and no editor shows the LFO probes, the processor still renders the phases, copies them, runs the LFO waveform and feeds the probes. The final output sanitising pass is also slower than it needs to be. I want the idle cost cut without changing the audio in any way. The LFO's phase has to keep running in time, so that turning modulation on later, or opening the editor, picks up exactly where it would have been.

Today processSlice runs steps 7 to 10 on every slice, whatever the settings. The phasor fills phaseBuffer, the phases are copied into delayTimeBuffer, lfo.render turns them into waveform values using the side-chain sum, and both LFO probes are updated. Only some readers need those values. The delay-time computer reads them only while modulation is non-zero or still smoothing, which readsModulation tells me. The probes need them only while their enabled flag is set. The phases themselves also matter to amWindow when it is active. At the end of the slice, each sample is checked with std::isfinite and clamped to ±2, and I expect the compiler does not vectorise that loop as written.

I will gate the work. If the LFO output is read, or the waveform is not stateless, the full path runs. If only amWindow needs the phases, the phasor renders but the copy, the LFO and the probes are skipped. Otherwise the phasor just advances. I can't simply skip the phasor, because its phase, and leftPhase and rightPhase, must end up where renderPhases would have left them. So the phasor gets an advance call with the same state changes. Stateful waveforms have to run every time. Sample and hold draws random values and the side-chain waveform keeps memory, so skipping a block would change later output. I will add isStateless on the LFO, covering waveforms 0 to 8. For the sanitiser, std::abs(x) <= numeric_limits<float>::max() is false for NaN and for both infinities, so it maps exactly the same inputs to 0 as isfinite does, and it is a plain compare the compiler can vectorise.

Edge cases need care. A modulation amount that is smoothing down to 0 still counts as read, because readsModulation covers smoothing. When nothing reads it, delayTimeBuffer keeps stale values. I still need to check that the time computer's non-modulated paths never read it as modulation input; the settled path writes straight to seconds when modulation is off. The probe flags are relaxed atomic loads. If the editor opens in the middle of a block, the probes miss at most that block.

A test should check that the output is bit-identical with gating and without it, with modulation at 0. It should check that after skipped blocks, switching modulation on gives the same phases as an ungated run, in both Hz and synced modes. It should confirm that sample-and-hold output is unchanged when the amount is 0, and that the sanitiser maps NaN and ±inf to 0 and clamps to ±2.